The main window does not reliably come back at the size it was closed with. Across repeated starts it can slowly grow or shrink, because the size restored on start is not the exact inverse of the size saved on exit, and the gap depends on what frame the window manager happens to report. The single-instance socket file can also be left behind when the program ends, and the version label can cut off its own text. The window should reopen exactly where and how large it was saved, every time, with nothing left behind.

Right now LoadPlacement works out the frame as frameGeometry minus geometry, and uses 8 by 31 pixels when that comes out zero. Before the window is shown it probably is zero. OuterWidthTwips and OuterHeightTwips, which Form_Unload saves, go through FrameExtra on a shown window, so they may use whatever frame the window manager really draws. Save and restore then add and subtract different amounts, and the stored WindowWidth and WindowHeight drift on each run. I could try to measure the real frame after the window is shown. But that depends on timing and on the window manager, and it still would not make load the exact inverse of save. So I will give both directions the same fixed frame. I will put a kFrameWidth and kFrameHeight in a shared header, and use them in LoadPlacement, in the two Outer functions, in the constructor's design placement, and in Form_Unload. FrameExtra goes away.

For the socket I will register a program-end step that unlinks the server's full path. I capture the path as a std::string by value, because the server object may be gone by then, and I skip it if the path is empty. The unload handler closes the server, but an exit that never runs unload would leave the file behind. I still need to check that unlink's header is available in this file. Label2 gets the version text and then widens to at least the text width plus a little, using TextWidth from qt_ui, so the version never clips.

The test should save left 1500, top 1200, width 15000 and height 9000 twips, then start and close five times. On every run it checks that the position is (100, 80) and that the size is 1000 by 600 minus the frame constants. It checks that the socket exists while the window is open and is gone after close. It also checks that all five saved settings are unchanged after each close.